Step 2 cannot open the slip-circle search conditions in the main window. It cannot edit the circle-search condition the repeat search reads, and it cannot bring up the pass-line or not-pass-line dialogs over it. The condition dialog and its line dialog need a way to tell the frame they have closed or want a line dialog, like the other step-2 modeless dialogs do.

The frame message enum gives each step-2 dialog a slot above kFrameMsgBase in the 200s: block close at 204, gyaku at 205, stability at 206, and the surface-load close at 207. The circle-search dialog needs four new messages. One is its own close, carrying 1 after OK and 0 after cancel. Two are requests to open the pass-line and not-pass-line dialogs. The last is the line dialog's close. I want these grouped with the other stability messages, so they take 207 through 210 and WM_CMD_STAB_LOAD_CLOSE moves to 211. Appending them after load-close would also work, but the stab values would no longer read in order.

The renumbering is only safe if nothing depends on the number 207 itself. Senders and handlers should use the enum name, and I still need to check that. The frame handler routes the arc close through AfterModelessClosed and passes the other three straight to the stage's CmdStabArc* members. Tests should pin each message to its handler: OK and cancel through the frame, the line dialog hiding and then reshowing the condition dialog, and the work panes coming back on after the condition dialog closes.